Each day of a cost run currently asks QuickBooks for its transactions with five separate round trips: invoices, sales receipts, inventory adjustments, credit memos, and builds. On long runs that adds up, because every exchange with QuickBooks is slow. The day's transactions should be fetched in a single exchange. When the previous day's commit has already brought the next day's transactions along, they should be used without asking again. Each list must still come from its own query with the same filters as today. The progress messages and the handling of the system's own adjustments must stay the same.

Today retrieveDayTxns builds one filter with the day's date range and IncludeLineItems. It calls queryInvoice, querySalesReceipt, queryInventoryAdjustment and queryCreditMemo in turn. Then it builds a second filter with IncludeComponentLineItems and the private OwnerID and calls queryBuildAssembly. Each call is its own document and its own exchange. The session layer now has sendMessageSet, which wraps several request elements in one envelope. It checks that every answer is named after its request and returns the answers in order.

I want the five queries to be described once, so two paths can share them. The normal path sends them as one message set. The other path takes answers the previous day's commit has already fetched. I am adding a small CDayQueries struct that owns both filters and the five CQuery entries (request name, result element, filter pointer). The queries point at those filters, so the filters must live in the struct and must not be local temporaries. The struct's constructor takes the day. That keeps the query definition in one place, so the commit code that prefetches the next day can build exactly the same requests. I could instead keep the typed query calls and only batch when prefetching, but that would leave two definitions of the day's queries to drift apart.

In retrieveDayTxns I first check prefetchedDay. If it matches the day, I move prefetchedAnswers in. Otherwise I turn each query into a request string with session->queryRequest and send them all with sendMessageSet. In both cases I reset prefetchedDay and clear prefetchedAnswers, so stale answers never carry over to a later day. QuickBooks stops at the first refused request, so the answer list can be shorter than the query list. I resize answers to the query count so the missing slots are null. Then queryRecords gets each query with its answer, and it probably reports the unanswered case. That is worth a look in the session code. The per-list progress lines stay. I add one line before the combined send. The loop that detaches the system's own adjustments, logQueryWarnings, and the build handling after it stay as they are.

Elsewhere, the header documents the struct and the prefetch behaviour. The commit path has to fill prefetchedDay and prefetchedAnswers using the same CDayQueries. queryRecords has to accept a query and an already-received answer.

A test should pin down several things. A normal day sends exactly one message set with the five requests in order. A prefetched day for the same date sends nothing and yields the same lists. A prefetch for a different date is ignored and then discarded. A message set cut short by a refusal still fills the earlier lists and reports the missing ones. The build query still carries the OwnerID and IncludeComponentLineItems fields.